Running the program with --check lists every word of the list, but a teacher cannot hear how the game's voice will say them. To find the words that need an entry in aussprache.txt, I want --check --vorlesen to say each word aloud after the report, one after the other. Using --vorlesen without --check should be refused with an error.

The CommandLine struct holds the parsed options: the action, mute, scale, fullscreen and an optional list name. Its header comment names every option it understands. When the action is Check, the windowless path only writes the picture report and returns its status. I need one more bool, readAloud, which is set only while parsing a Check. It stays a flag on the line rather than a separate Action, because it refines --check and uses the same settings. Parsing has to reject --vorlesen on its own with an error. The header comment should also mention the new option next to --check.

In the Check branch, the words are read aloud only when the report succeeds. The voice uses the configured tempo. The speech engine then has to tell us when each utterance has ended, or could not sound at all, so that the words play one after another and each is heard to its end. An end-to-end test should run --check --vorlesen, read the words named on the terminal, and check that the recording holds exactly those words, in order, with no sound left unexplained.